The scale pane beside a thermogram has a fixed design width, so temperature texts longer than that width are cut off. Examples are a maximum of 655.3 or a minimum of -20, next to their Max and Min labels. Users then see and print truncated numbers. The pane should be as wide as its texts need, so every label and value appears whole. This must hold for the picture added to the print list, for the page sent to the printer, and for exported scale pictures. A printed report with clipped temperatures is misleading.

The pane is composed as a picture of a fixed 64-column design width. The scale and its tick texts are laid into it, and then it is stretched to the image height when shown beside a thermogram. When a value such as 655.3 or -20 is wider than the room the design leaves, the glyphs run past the frame and are cropped. The fix belongs where the pane is composed. The pane should widen only when its texts need it and keep the design width otherwise. The scale's own rectangle stays put, and the extra columns go inside the frame. I prefer this to shrinking the font or abbreviating the numbers: both would make a printed scale harder to read, and every consumer gets the wider pane for free.

The print window is where I most want proof. Its pictures are made when the user presses Add, with BMPLook set to 3, and they land in PrintImages. ComputePrintLayout then places them in page cells, and PaintPrintPage draws them. Even if the snapshot is right, the page path could still squeeze or crop a wider-than-usual picture. So the print test should check both stages: the stored picture, and the cell of a painted page.

Checking the page is tricky, because a cell normally rescales the picture and blurs text beyond what the shared text check can read. I avoid that by searching for a page whose single cell, with ComputePrintLayout(true, false, w, h, 1), comes out exactly the picture's size. I search widths from the picture's width up to twice it, and heights from twice up to four times the picture's height. The test asserts that both searches succeed before painting onto a white RGB32 page at 96 dpi. Then I compare the copied cell with the same expectations: "Max", "655.3", "Min", "-20".

The hot thermogram writer and the whole-text checker should be shared test helpers, because the export and snapshot-layout tests need the same verification. Those other tests should cover the rest. That means a bitmap export of the pane alone, and the JPEG width growing by the stretched pane. It also means composing cases that fit 64 columns against ones that do not, including Cyrillic labels and negative values.